When a project or joint name in the printed note's page header is longer than its space, the text is cut off abruptly at an invisible edge, sometimes mid-letter. Readers can't tell the name was shortened. Long captions and names should stop before the page number and date cell, and end visibly in "..." at the last character that fits.

Today drawHeader saves the painter and sets a clip rectangle from left to pageCellLeft, two lines high plus one. It draws the project and joint captions and texts with plain mm.label, then restores. Anything past pageCellLeft is simply clipped, so a glyph can be sliced in half and nothing shows that text is missing. The caption column is not bounded separately either, so a long caption can run under the text that starts at textLeft.

I'll replace the clip with an elided label on TMmPage. It takes a width in mm, elides on the right with the font metrics for the painter's device, and clamps a negative width to zero. Each caption gets HeaderTab minus HeaderCellPadH. Each text gets the room from textLeft to pageCellLeft minus HeaderCellPadH. The page number and date stay right-aligned as they are. The on-screen report frame's header needs the same treatment so the two stay consistent. A test should print a joint whose name is far too long and check that the PDF header text ends in "..." and never overlaps the page number or date.